The window for the statistical tests can only start a whole battery and wait for the full result list. It cannot show which tests a battery holds, their parameters, or each result as it finishes. After a cancel, it loses the results that were already done. Users want to watch a run test by test and keep the finished results when they stop a long run.

At present the header offers only batterieAusfuehren, which runs a battery and returns every result at once. Inside the implementation, schritteAusfuehren works with a private Schritt struct holding a share and a Lauf. It runs the tests on two workers, longest first, and sums progress under a lock. If a test is cancelled or throws, the exception is rethrown after both workers stop, so the caller never sees the finished tests. The Unterricht battery builds its own pair list too. A window needs a public list of tests with name, parameter text and share, plus a runner that reports each finished test and its progress.

I'll declare batterieTests and testsAusfuehren with a TestBeobachter, and add anzahlText for the parameter strings, writing powers of two from 2^10 as "2^k". I expose the runner rather than adding callbacks to batterieAusfuehren, because callers may want to run a chosen subset. Progress should reach the observer even when steuerung has no callback. The doc comment also changes: both batteries now run on two threads. Tests should pin down three things. Each finished index is reported with final progress 1.0. After a cancel, the finished test has already been reported. The list sizes and parameter texts are fixed.